The in-game help screen says Q means "give up a life", but that no longer describes what pressing Q does: it sends the player back to the start. The help text should describe the key's real behaviour, so players aren't misled about what they lose.

MakeHelpScreen builds its key legend from the fixed keys table of eight key/description pairs. The loop lays them out three per row, with x stepping by 205 and y by 17, and draws each key name at its slot. The only stale entry is Q's description. The fix belongs in the string itself, not in the layout or the number of entries, so I'll change it to "back to the start". The other seven pairs and the loop bound of 8 stay as they are. I'll realign the initializer columns so the table still reads cleanly.

The new text is a few characters longer than the old one, and Q sits in the third column of its row. I need to look at the rendered screen to confirm that, as the last column, it stays inside the 620-wide panel. If there is a reference image or snapshot of the help screen, it will need regenerating. A check should assert that the legend contains the new Q description and no longer shows the old wording.